The words "human" and "computer" for the two sides are typed out separately in the position code's error message, in a private helper there, and in the game-result names elsewhere, even though the request names for the sides already live in one shared table. Result names and error messages should take the side names from that one place so they cannot drift apart.

Today Position has a private SideName that returns "human" or "computer" from a stone. The "human is to move" error in BuildComputerPosition ignores it and writes its own ternary on FirstPlayer. ResultName in the game-play code builds "human-" or "computer-" by hand. Meanwhile kFirstPlayerNames already holds "human" and "computer" in FirstPlayer order. I'll make SideName public, declare it in the header returning std::string, and have it index kFirstPlayerNames, with 0 for kHuman and 1 otherwise. The error message can then call SideName(StoneOf(first)). I still need to confirm that StoneOf maps each FirstPlayer to its stone. ResultName becomes SideName(mover) + "-" + DirectionName(...).

While I'm in the file, I'll turn DirectionName's switch into a table of "none", "horizontal", "vertical", "diagonal" indexed by the enum's value. This only works if LineDirection's underlying values run 0 to 3 in that order, so I need to check the enum first. Unlike the switch, the table has no fallback for an out-of-range value. Tests should check the exact texts: the result names for each side and direction, the draw result, and the error message for either side beginning.